The session store's operations (saving session info, selecting, adding, merging and deleting sessions) give the caller no sign of whether they worked. A refused or failed merge or delete looks the same as a successful one. Merging is also wrong. Votes from the source session land on the target's question numbers, so votes on unrelated questions collide and some are dropped. The source's questions and attendants are left behind under a session number that no longer exists. Each call should report success or failure. A merge should carry the source's questions, renumbered after the target's, each with its own votes and with the attendants.

Today the store calls return nothing. The tests for sessions, votes, questions and the session manager just call `voteStore->saveSessionInfo`, `database::selectSession`, `addSession`, `mergeSessions` and `deleteSession` and then inspect the rows. A refusal such as merging a session into itself, a failure caused by a locked or read-only file, or a trigger fault can only be spotted by diffing the whole store afterwards. For the GUI that is not enough: the session manager cannot tell the user that a merge or delete did not happen. I want every one of these operations to return a result with an `ok()` answer, so callers and tests can check it directly.

The merge is the larger problem. Right now `mergeSessions(3, 5)` moves the votes of session 3 into session 5 and keeps their question numbers. Where both sessions have a vote from the same handset on the same question number, one vote is chosen by time and the other is lost. Yet question 1 of session 3 and question 1 of session 5 are unrelated questions, so this mixes different questions together. Meanwhile the `sessionquestions` and `attendantsInfo` rows stay on session 3, which the merge then removes. I could add more conflict rules, but that leaves the real cause in place: question numbers are only unique within a session. The sound fix is to renumber the source's questions so they follow the target's highest question number and move each one with its votes. Then no two votes can collide, and nothing is discarded.

In the shared-question case the target's rows now stay exactly as they were. The source's questions 1 and 2 become 3 and 4 in session 5, because the target's highest number is 2, and every source vote survives under its new number. The highest number has to take votes into account as well as question rows. In the session manager test, session 3's only trace of question 0 is a vote, and session 1's questions must still start at 1. The source's question row goes to session 5 as question 3, and its attendant moves to session 5 too. The confirmation text in the manager should say plainly that questions move with their votes and are numbered after the target's.

Return values need their own rules. `selectSession` succeeds only when the number exists; otherwise the current session stays as it was and the call reports failure. Merging a session into itself reports failure and leaves the store byte-for-byte unchanged. In the fault tests, every refused merge or delete must report failure, keep the store identical, and leave no transaction open, so a later `addSession` still works.

Other things change alongside this. The schema now has one more table, so the table-count expectation in the round-trip test goes from 5 to 6; I still need to confirm which table that is. The vote, question and manager tests should wrap their store calls in a `STORE_OK` check as well. Registration is affected too: a registration that fails while the store is faulted should wait with the pending presses and be counted in the alarm text rather than logged again.

The tests should pin down the exact renumbered rows for both the plain and the shared-question merge, whether the question and attendant rows really moved, and the `ok()` value for each refusal. The `selectSession` test should tie `ok()` to whether the expected id equals the requested one.